Image files cannot be used in the application today. Dropping a BMP, JPEG or PNG on the window, naming one on the command line or handing one to a running instance shows only a "could not open image" warning. The picture can only be saved as a .mci document. Users need several things. They want to open an image as a new picture and to bring an image in as a layer of the current document. They want to save a single layer on its own and to export the picture to an image format, with JPEG options for JPEG. They also want a dated quick save. Opening a path that is already open should bring its window forward instead of opening it twice.

Today OpenGivenFile sorts a path by name alone. A .mci name goes to OpenDocumentFile. A name that EventFileTypeOf recognises plays as an event file. Everything else gets the warning that images cannot be opened yet. It also never checks whether a window already shows that path, so the same document can end up open twice. The save dialogs are bare QFileDialogs with a fixed Morvane filter. They remember neither the folder nor the filter, and SaveDocumentAsked always appends .mci to a name that is not a document name.

I want OpenGivenFile to dispatch on the file's real type through FileTypeOf. Documents open as before. The three event file kinds play. BMP, JPEG and PNG go to a new OpenImageFile, which decodes the file into a TMTC along with its dpi and builds a window through TDrawWindow::NewDocumentFromImage. Anything else gets an "unsupported format" warning. Before any of that, I walk DrawWindows() for a matching DocumentPath. An unmodified match just becomes the active subwindow. A modified match asks whether to discard and reload. On "no" it returns the existing window. On "yes" it discards the changes, closes the window, and falls through to a fresh load. A BusyCursor covers the decode.

Because an image-backed window now has a DocumentPath that is not a .mci, Revert has to be enabled by IsDocumentFileName rather than by the path being non-empty. Otherwise reverting would try to reload a JPEG as a document. For saving, I keep one save-as entry point. If the chosen name has an ExportFormat, SaveDocumentAsked hands it to ExportPictureAs. That writes the flattened picture and deliberately leaves the window's name and modified mark alone, since an export loses the layers. For JPEG it first asks askJpegOptions, and a cancel there cancels the save. Write failures go through a small Written helper that warns with the path and the numeric code.

The new dialogs are std::function members, like askDocumentSavePath already is, so tests can replace them: askImagePath, askLayerSavePath and askJpegOptions. The commands ActLyrImport, ActLyrSaveAs and ActFileSaveAuto get wired in DefineCommands. The save dialog should remember its folder and filter index in the profile's fileIO. DrawWindowAt is probably needed so a drop onto a specific document window can target it for a layer import.

Tests should pin down several cases. Opening an already-open unmodified path returns the same window without a second one appearing. A declined reload keeps the changes. An unknown extension warns and returns nullptr. An image opens with its file name as the title and is unmodified. Exporting to .png leaves the window's path and modified state untouched. A cancelled JPEG options dialog writes nothing. Revert stays disabled for an image-backed window.